When the print dialog's "Print to File (PDF)" is used on the report window or the analysis page, the result is not held to the same standard as the PDF export. A disk that fills up, or a folder that cannot be written, can leave a partial file behind with no clear error. Printing into a file should either produce the whole PDF or nothing, and say why it failed, just as the export does.

Today on_BtnPrint_clicked in ReportPrintDlg calls printReport on the printer the dialog returns. Afterwards it only checks printerState() for QPrinter::Error, and on error it reports "cannot print" with the printer name. When the user has picked a file, that path skips everything the PDF export gets through writePdf and PdfFile: the all-or-nothing write, a reason when it fails, and the message that names the file. AnalysePrintDlg::slotPrint has the same gap around paintPicture.

My plan is to pull the work after the dialog into a public printAsChosen(QPrinter*), so a test can call it directly. If outputFileName() is not empty, it hands the printer to PdfFile::print with a lambda that runs printReport. If that fails, it reports the file path and the reason. Otherwise it keeps the existing printer behaviour. I'm reusing PdfFile::print rather than redirecting to writePdf because that keeps the printer exactly as the dialog configured it: resolution, page setup, and so on. The "cannot write PDF" message is now needed in two places, so it moves into showPdfFailure in both dialogs.

Tests should run printAsChosen on a full disk for both windows and check that no partial file is left and that a message is shown. They should also print at 96 dpi and at printer resolutions and confirm that all report lines appear and the page counts match.